A corner piece is saved as several rows, but its diagram is uploaded once per row under each row's bill ID, leaving duplicate pictures on the store. Each piece should keep a single picture, and the corner feeding tests should look for it there.

The test helper diagramPath builds the expected file as BillID_<id>.bmp in the diagram folder under the test FTP root. The corner save is moving to one picture per piece, named from the piece's project and corner set, so a lookup by bill ID would find nothing. I'll have the helper read projectID and conerSetNum for the row through pieceColumn and ask StoreNames::cornerDiagramName for the file name. Building the name the same way the production code does keeps the test from drifting if the naming scheme changes again.

pieceColumn queries the database, so diagramPath and diagramHash can no longer stay const; probably dm->scalar is non-const, and I'll drop the qualifier instead of fighting it. Rows of the same piece now share one path, so hash comparisons across those rows should agree. Tests should pin down that a save and an edit leave exactly one picture for the piece and that it gets rewritten in place. They should also check that an aborted save takes it back: a new piece's picture is removed, and an edited piece's old picture is restored.